Today the kiosk only takes PDFs and pictures. Customers who send a Word, spreadsheet or presentation file from their phone, or from the kiosk screen itself, are turned away with the "refused kind" message. They then have to convert the file somewhere else before they can print it.

We want office documents accepted on every upload path. Each one should show up in the list at once as a PDF item that is still being converted, and become a normal PDF item when conversion finishes. The uploader should be told "Enviado" only if conversion succeeded, and should see the failure text if it did not.

Right now `receiveFile` works out a kind from the sent name and Content-Type using `kindOf`. It refuses anything that yields no kind, stores the body in the jobs folder, then fills the held place with `{token, shownName(sent), kind, path}` and answers 200 "Enviado". Office files get no kind, so they never reach storage. I want to switch to a kind check that also admits "office". I'll keep the Content-Type in a local, because the office extension has to be derived from both the name and the type.

After the file is stored and the interrupted-upload check has passed, an office document takes its own path. It fills the place with a PDF item at `convertedPathOf(original)` and marks it converting, so the screen lists it immediately. Then it starts the conversion and waits on the outcome, answering 200 or 422 with the error text. I'm waiting in the request rather than answering early, because the phone needs to learn whether the document actually became printable.

The wait must not outlive the phone opening. So `receiveFile` gains an optional `stillOpen` callback that defaults to null, meaning always open. The phone route passes one that checks `app.upload` still points at this upload. Per the header comment, the callback is invoked with `app.mu` held. The place is already filled before the wait, so it is no longer given back on a failed conversion. I probably need to confirm that the conversion side removes the item on failure, as the header promises.

Tests should pin down several things. The item is listed as converting and then as a PDF with pages. The answer arrives only after conversion. A failed conversion leaves no item and returns 422. Closing the upload ends the wait.